Opening a project file that does not exist, especially one whose name has non-ASCII characters, should fail cleanly. The user should be told plainly that the project could not be opened because the file could not be read, with the system's reason. The open document must stay untouched.

OpenProject already refuses files that are not our projects and leaves the document alone; the existing test checks that testShape stays "cylinder". What is not pinned down is the plain case of a path that is not there. For that case the log entry and the user-facing info message should carry the underlying system reason, here "No such file or directory". The path arrives through W(), so the wide name has to reach the file system without being mangled. I use a name with non-ASCII characters (given as escaped UTF-8 bytes) so that a lossy conversion, which would probably show up as a different error, cannot hide behind the missing-file case. I still need to check how the read path turns errno into text, and whether the log and message builders handle this failure the same way as the rejected-content one.

The test should assert four things. OpenProject returns false. The last log entry reads exactly "Project not opened: the file could not be read: No such file or directory". LastInfo() shows "This project could not be opened.\n" followed by the same reason. testShape must still be "cylinder" afterwards, so that a failed read never resets the document partway. I add this to the existing refusal test rather than a new one, because it reuses the same document and directory setup.